The real FFT only builds orders up to the end of the mid-order band (19 on AVX). Larger orders are still missing. Those orders will be computed by splitting the work into leaf sub-transforms. Each leaf has to run exactly the pass sequence the mid-order kernel runs today. Its final output has to go either as interleaved values or as split re/im blocks of a chosen width, written into a larger buffer at any address, which may not be aligned. The mid-order results must not change at all.

Today `midorder::run` handles n == 8 and the direct 16-point case itself. Otherwise it works out the complex order m and asks the shape for its pass plan. It then walks the plan in a loop: Narrow 128-bit passes while M is below the wide lane count, Wide passes after that, and the last pass always writes interleaved output to dst (lastBlock 0). Every earlier pass writes split blocks of `wide` back into the buffer. After each pass the twiddle table advances by 2·M·(radix−1) and M is multiplied by the radix. That whole loop lives inside `run`, so nothing else can reuse it.

A large-order leaf needs this same loop over the same plan and the same twiddle layout. The only difference is what the last pass writes: sometimes interleaved values, sometimes split blocks of some width that the large-order code picks. I could copy the loop into the large-order kernel with a different final template argument. That would leave two copies of a subtle table walk that could drift apart. Instead I'll pull the loop out into its own template, parameterised on Wide, Narrow, inverse and the last block width. `run` keeps its early cases and the m computation, then calls the template with lastBlock 0, so the mid-order path produces the same work as before.

The second problem is in `twiddledPass`. Its split-block output branch stores with `Ops::store`, which assumes vector alignment. Inside the mid-order kernel that holds, because the buffer is the kernel's own work area and the addresses come from `splitIndex`. A leaf writing into a slice of a large destination, though, can probably land at addresses with no vector alignment. Asking the large-order code to always align its destinations would push awkward constraints onto it. I'll switch that branch to `storeu` instead. That branch also serves the in-place intermediate passes, so they will use unaligned stores too. On aligned addresses this should cost nothing measurable on the targets involved, though a quick timing check is worth doing. The interleaved branch is unchanged.

Edge cases to check. With a one-pass plan, the first twiddled pass is also the last, and it may take the Narrow branch. In that case the Narrow path must honour lastBlock, not hard-code 0 or `wide`. The Narrow last pass reads blocks of 4 and must write whatever lastBlock is asked for. The Wide last pass reads blocks of `wide`. The non-last passes must still write blocks of `wide`, because the next pass expects that layout no matter what the final layout is. The table pointer has to start at the plan's twiddles and advance exactly as before.

Beyond this file, the variant setups need to stop limiting themselves to a largest order and instead describe the last mid-order order plus the large-order tables. The large-order driver and leaf need to call the new template. The SSE3 split-band order 17 path probably relies on the leaf with interleaved output. I'll look at those call sites to confirm which lastBlock each one passes.

Tests should check three things. First, every mid-order size, forward and inverse, produces bit-identical output to before. Second, a leaf with interleaved output, and one with split blocks written to a deliberately misaligned destination, both match a reference transform. Third, plans where the final pass is a Narrow pass and plans where the final pass is radix 8 are both covered.